The DirectStreamingPageTest case that connects to the TolvikQuarn server, picks a restore point and a disk, and reaches the target page has a weak log check. It only confirms that "Server Connected Successfully" appears somewhere in BMRestore.LOG. Because the log is shared across the whole program run, that text could come from an earlier test. A missing or duplicated entry for this test's connects would also go unnoticed. The test should confirm that each of its two connects is logged exactly once.

Right now the test reads all of BMRestore.LOG from LogDir() at the end and checks that "Server Connected Successfully" is present, that the server port line is present, and that kCode is absent. The log is the one restore log for the program run, so earlier tests in the suite may already have written a connect line there. The presence check therefore passes even if this test's connects log nothing. It also hides a connect that logs twice. The test performs two Connects, and the comment already claims every Connect is logged.

I'll note the log file's size right after ShowPage(), before any connect in this test, and read only the part written after that point. A plain find then becomes a count of all occurrences of the success message, and the test expects exactly 2. Taking the substring from loggedBefore assumes the file only grows during the test and is never truncated or rotated. I assume ReadFile returns an empty string when the file doesn't exist yet, but that still needs a look. The port and no-code checks move to the same slice. That ties them to this test too: the port comes from this test's server_, and the code must not leak in anything these connects wrote. No production code needs to change for this.